The rule for which tokens count as significant (anything that is not blank space or a comment) is written out in full in several places: on Token itself and in code that works only with token spans. Keep one definition that every caller shares, so the rule cannot drift apart between them.

Right now Token::isSignificant compares its kind against Space and Comment, and at least two other places repeat the same comparison on a TokenSpan's kind. One is the loop that finds the first significant span. The other is the Tokens constructor, which filters the spans. A span has no isSignificant of its own, so those callers had to copy the test. If a new non-significant kind is ever added, one of those copies could be missed. I am adding a free inline function over TokenKind next to the enum. Token::isSignificant will call it, and so will the span-based callers.

Putting a member on TokenSpan would only help spans, and Token would still carry its own copy. A function that takes just the kind works for both. Behaviour must stay exactly the same. A test should check that Space and Comment are not significant and that words, symbols and the other kinds are. I still need to look through the project for any other spot that repeats this comparison.